Colour extraction from 8-bit images is slower than it should be when a program extracts many palettes. Per-thread scratch tables get cleaned up after every call, and each distinct colour gets converted separately. Make repeated extraction cheaper while keeping results bit-for-bit identical. That includes Wu on images with many colours, and the case where a thread's table has wrapped around after many calls.

Right now ByteColours takes the thread's calloc'd 64 MiB slot table, indexed by Morton code. It stores index+1 in each slot and records every code it sets. On destruction it walks that list and zeroes each slot. Callers check seen and call add per pixel, converting each new triple through `to` one at a time. My plan is to drop the clearing pass by tagging each slot with a per-extraction mark in the top byte and keeping the index in the low 24 bits. A slot from an older extraction then counts as unseen. After 255 marks I allocate a fresh table, because the mark can't grow any further. I'll also keep the list of packed triples in a reusable buffer, and convert them in a batch afterwards. For sRGB to OKLab that can go through a vectorised path that has to match `to` exactly.

The risk is stale data. If the wraparound is off by one, or a slot from an earlier extraction of the same image is still carrying its old mark, indices would quietly point at the wrong colours. The test should first check Wu against its literal transcription on noisy images whose bins fill out to the edges, in both OKLab and Lab. Then it should run hundreds of one-pixel extractions, with gaps of 253 to 257 calls, and re-extract the same image each time to land on both sides of the mark reset. The batch conversion also needs its own bit-exact test against `to`.